Report views currently reach for process-wide state whenever they draw, run a script method, or compile a band's group condition. They call a global parser accessor or a global run-context accessor in the middle of the work. That ties every band, memo and picture view to one implicit engine instance. It makes it hard to know which report's parser or settings a call really uses, and it gets in the way of running or testing more than one report. The views should take the state of the run they belong to from their caller, not look it up globally.

In the band view, setting CONDITION compiles the text through the global rpParser(). CallMethod forwards to TrpView::CallMethod with only the name and arguments. Draw takes just a painter and calls PrepareDrawing(canvas). The picture and memo views have the same habit: they call rpParser() in LOADFROMFILE and in StringsMethod's .ADD, .DELETE and .INDEXOF, and they read rpRun() for EngineMode, SuppressDrawing and the export flags. The root cause is that the active run context is never passed down, so each leaf reaches for the singleton. I want it to become an explicit parameter.

I am threading a TrpRunContext& through the virtual entry points. CallMethod and Draw get it as their first argument, and PrepareDrawing, PaintBackground, PaintFrame, ExpandMemo, ExpandBrackets and StringsMethod receive it in turn. Helpers that only read flags, such as WrapMemo and DrawHorizontalLines, take it as const. WriteRunBand has no run parameter, but the band it fills carries its own build context. So CONDITION can use band.build.context.Parser, which is the parser of the build that owns the band, rather than the global one.

I am deliberately not threading the run context into WriteXmlElement yet. The XML writers are not called from a run, so they keep calling rpRun(). The one thing that changes there is that the data-set lookup now takes the report explicitly, via rpRun().CurrentReport. CurrentTemplate now uses the TrpReportBase pointer directly, without a dynamic_cast. Every override and call site of CallMethod and Draw in other views, and in whatever dispatches scripts and paints pages, has to be updated to the new signatures, and I still need to find them all. A test should run a band whose CONDITION and a memo Lines.Add expression resolve through a supplied context. It should also check that drawing respects that context's EngineMode and SuppressDrawing rather than the global ones.